This file doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code base is moving to, and a short function body sits on a single line. As a result, running the formatter over the tree produces noise here, and later real edits get mixed with whitespace churn. I'd like the file brought in line with that style so the formatter leaves it alone. Behaviour must stay exactly as it is: same colours, same truncation and same folded text drawing.

The cell painter has four spots that break the style. First, `qcolour` is written with its whole body on one line. Second, inside the anonymous `head` helper, the step computation is one long conditional that decides whether a lead byte plus a trail byte count as a two-byte step. Third, the `drawCellLook` signature runs long. Fourth, the line that builds `lines` from `foldedLines(head(...))` is also long. None of these is a logic problem. They are simply longer than the narrower column limit the rest of the project is being reflowed to, or they use the single-line function form that style no longer allows.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps this file identical to what the tool produces everywhere else, so a later formatting pass is a no-op. The `head` conditional is the only subtle spot. Splitting it puts the `? 2 : 1` on separate lines, but the precedence stays the same: the `&&` chain is still the whole condition. I'll check that the bounds are untouched, meaning `i + 1 < text.size()` and the `i + step > limit` break. The `drawCellLook` declaration in the header has to wrap the same way as the definition so the two read alike. The neighbouring sources that share this style are being reflowed alongside it.

Nothing here should change what gets drawn. The existing tests around display text, folding and break colours should pass untouched. The useful check is that a formatter dry run reports no further changes for this file and its header. It's also worth confirming that the compiled `head` still stops before splitting a two-byte character at the limit.